Several test suites each carry their own copy of the same helpers. These include the data-directory lookup from VARKO_DATA_DIR, the point distance and distance-to-skinned-body functions, and the setup that swaps in a terrain item table that adds nothing and restores it later. The copies have already drifted. The player test's body-distance function is hard-wired to Varko's skeleton. Some fixtures restore the previous table and others reset it to null. I want one shared definition of each, so every suite behaves the same and new tests don't copy the code again.

In this player test file the anonymous namespace defines DataDir, NoItem, Distance and a DistanceToBody that always looks at gSkinnedMeshes[SKELETON_TYPE_VARKO]. The Player fixture keeps its own array of TerrainItemAddRoutine, fills it with NoItem in SetUp, and saves the result of SetTerrainItemAddTable as previousItems. TearDown puts that previous table back before DisposeTerrain. The outlaws test has nearly the same code. Its DistanceToBody indexes by body->Type, which is the more general form. The enemies and items review fixtures reset the table to nullptr, and the items fixture also holds on to the game table so it can call the real add routines.

The fix is to move these into the shared gl_test helper library. DataDir, Distance and DistanceToBody get declared in the header. DistanceToBody uses body->Type so it works for any skeleton, and for the hero it behaves as before. That needs a forward declaration of ObjNode in the header and cfloat for FLT_MAX in the source. The table swap becomes a member, NoTerrainItems, which installs the table when constructed and puts the previous one back when destroyed. I prefer this to a pair of free install and restore functions because a fixture can't forget the restore, and it runs on every exit path. The suites that used to restore nullptr get the restore-previous behaviour too.

One edge case is ordering. The member is destroyed after TearDown has run, so the table is now restored after DisposeTerrain rather than before it. That probably doesn't matter, but it is worth a look. The items review tests lose their saved gameTable and need to call gTerrainItemAddRoutines directly. The existing player tests that use DistanceToBody and DataDir should pass unchanged, which shows the move kept their behaviour.